The scenario build driver is tied to Linux. It finds its own directory by reading /proc/self/exe through readlink. It writes its console messages to raw POSIX descriptors from unistd.h. Its console helper lives in the driver instead of with the other platform-facing code. That blocks a Windows build of scenario-build and of the tools that share these pieces. Windows support is wanted without changing what users see: the same "Attendere" notice, the same error messages, the same exit codes, and the build still running in the executable's own directory.

Right now the driver defines program_directory() itself. It reads /proc/self/exe into a 4096-byte buffer and throws FileError with strerror(errno) when the link cannot be read. It then cuts the path at the last slash, returning "." when there is no slash and "/" when the slash is at position 0. The console output goes through write_console with STDOUT_FILENO or STDERR_FILENO, which is why unistd.h is included. None of that compiles or works on Windows. The other tools (import, the LSP command) have the same kind of POSIX leakage, through execv, raw fds and poll.

Other places already hold their system-specific code in format: directory_lock, replace_file, signal_cleanup. So I'm moving program_directory out of the driver into its own header in format, and moving console output there too, as console_output. The driver then names only portable stream constants, kStandardOutput and kStandardError, and never a descriptor number. I prefer that to sprinkling #ifdef _WIN32 through driver code. It keeps build_scenario_in and run_scenario_build free of system calls, and the Windows branch can sit beside the POSIX one in a single file. The declaration leaves driver.h. Its callers, the import command and the other tool that used it, now include format/program_directory.h directly, and main includes the console header under its new path. I drop cerrno and cstring from the driver only if nothing else there needs them; they probably stay for now, so I'll leave them.

The behaviour must stay the same. The "Attendere" line goes to standard output before the lock is taken. Errore messages go to standard error with exit 1, diagnostics go there with exit 3, and exceptions are caught with the "scenario-build: " prefix and exit 1. A test should check that program_directory still gives the executable's folder, including the root case and a bare name. It should also check that the messages land on the right stream with unchanged text and exit codes.